Today the simulated host rejects -1 as a layer id when making a layer active, and returns kErrBadId. The real host accepts -1 there and makes the document's own Default layer active. Conversion code relies on this when it makes no layer of its own, for example when both names of the first layer are taken. The simulator should behave like the real host so that this path can be tested.

Right now SetActiveLayer in the simulator looks the layer up by id and returns the lookup's status when that fails. So -1 fails exactly like 0 or 65535. The real host treats -1 as "no layer of the plug-in's", which means the Default layer becomes active. Conversion that ends up with no first layer, where ctx.runAroundLayers.firstLayer stays 0, needs this so that new boxes land on Default instead of on a layer that happened to be active earlier. I'll map -1 to kDefaultLayerId at the top of SetActiveLayer, under a named constant, before the lookup. That way the rest of the function is unchanged.

The mapping should happen only when the document ref resolves. If it doesn't, -1 still reaches the lookup, and a bad document should then still report kErrBadId. That last part is an inference that the test will confirm. ShowLayer gets no such case, so -1 must still fail there.

In the host-model test, -1 is dropped from the bad-id loop for XTSetActiveLayer only. The test then makes front active, sets -1, and checks that layers.active is kDefaultLayerId. It also checks that document 4242 with -1 gives kErrBadId. A separate conversion test should cover the no-first-layer case.